Parsing an iCalendar content line fails whenever a parameter has an empty value, for example a bare "NAME=" before ';' or ':', or an empty quoted value. Such lines are valid and appear in real calendar data. They should parse, keeping the parameter with an empty value.

Today CICalendarProperty::parse rejects a line in which any parameter lacks a name, lacks its '=', or lacks a value. When that happens it returns false and keeps whatever it had read up to the failure. So "ATTENDEE;CN=:mailto:x" fails, and the property keeps only what was read before the empty parameter. The grammar allows a parameter value to be empty, whether unquoted or an empty quoted string. I'll drop the "lacking a value" failure. The checks for a missing name, a missing '=', an unterminated quote and stray characters after a closing quote stay as they are.

The parsing code probably stops right after '=' when the next character is ';', ':' or ','. It needs to accept that and store an empty value. For a list such as "A=x,,y" it should probably keep the empty middle element too, though I still need to confirm how values are stored. The header comment also has to describe the new rule. Tests should cover "X;P=:v", "X;P=;Q=1:v", "X;P=\"\":v" and a trailing empty list item, and confirm that "X;P:v" and "X;=a:v" still fail.